The results table's record code spells out its layout with bare numbers: a 12 for the header, 4 for each name length and 8 for each score. They are repeated in both the writer and the reader, so a reader has to work out what each one means and keep them in step by hand. The reader also checks every slot record and builds the table in one long function. I want each size named once and shared, and the checking kept apart from the building so each can be read and reviewed alone. What the reader accepts or refuses, and what the writer produces, must stay exactly as it is.

Today `writeRecord` works out its length as 12 plus 4 for each slot, then adds the name length plus 8 for every slot that holds a result. `readRecord` first checks that the record is not null, is at least 12 bytes long, that the first header word equals `length`, and that the capacity lies between 1 and `kMaxResultsCapacity`. It then walks every slot record, using the same 4 and 8 again, before it frees and rebuilds the slots. In that walk, `position` moves past the name length and past the name and score, and the check for a leading NUL is written as `record[position - nameLength - 8]`. It is correct, but only once you work out that it points back to the first byte of the name.

The cause is plain duplication. The layout is spread across two functions as literal numbers, and the reader does two jobs in one body. I will add three named sizes for the header fields, a slot's name length and a score, in the header next to the capacity constants, and use them in the writer, the checking walk and the building loop.

For the split, the checking walk touches no members, so it fits in a free function in an anonymous namespace. It takes the record, its length, the claimed capacity and the used count from the header, and answers whether all of it fits. The building part needs `slots`, `capacity` and `freeSlots`, so it becomes a private member, `fill`, declared in the class beside `takeOut` and `freeSlots`. It receives a pointer that already points past the header. I could instead gather the parsed entries into a temporary list during the walk and then hand them over. That would either allocate before the record is known to be good or copy every name twice, and it gains nothing over the current "check everything, then free and build" order, which I keep.

Inside the walk I also want the bounds test to come before the byte read. For a name with a length of at least 1, I test whether `position + nameLength + kScoreSize` goes past `length`, and only then read `record[position]`. Since the name has at least one byte, that index lies inside the record. Several cases must behave as before. Zero-length names are skipped and not counted. A negative length read as signed is refused. A walk that runs past the end is refused. The number of named slots must equal the header's used count. Positions stay 64-bit, and since every slot record takes at least 4 bytes the walk ends within `length / 4` steps, so a large claimed capacity cannot make it spin or wrap. One ordering detail differs: the old loop counted a name before finding it overran, but since that path returns false the result is the same.

Beyond the header declarations, nothing else needs to change for this file. The store code probably calls `readRecord` and `writeRecord` only through their existing signatures, which do not change, though I will give its callers a quick look.

Tests should pin down that behaviour is unchanged. A written record must read back into an identical table, and writing it again must give the same bytes. A record must be refused in each of these cases: it is cut short inside a name-length field or inside a name or score, its first word disagrees with the length, its capacity is 0 or above the limit, its used count is wrong, or it has a negative name length or a name starting with NUL. After any refusal the table must be exactly as it was before the call.